The data setup tests build their own stored installation inside the test fixture: a temporary directory with a medium and a product folder, a world-writable log folder, a registry store with setup type, configuration, product directory and one language, plus helpers to run the program, read its UTF-16 log and check files. They also carry their own code for starting the program on a pseudo terminal and waiting for it. Other end-to-end tests need the same installation and terminal handling, and copying it would let the copies drift apart. The data setup tests should keep behaving exactly as now.

Today `DataSetupTest` derives straight from `::testing::Test`, and its constructor does all the preparation. It opens the temp directory to others with mode 0755 and creates `medium` and `product`. It creates `product/Log` with mode 0777 so whoever runs the program can log. Then it opens the SQLite registry at `var/registry.db` and writes the setup key's `InstallType`, the configuration "A-1-35-4096-3" through `SetConfiguration`, `ProductDir`, and a language list holding 1031. The fixture also has `Store()`, `Run()`, `Log()` and `Exists()`, which need `dir_`, `store_`, `medium_` and `product_`. `Run()` passes the store through `TAVO_REGISTRY` and clears `TAVO_UI`, `DISPLAY` and `WAYLAND_DISPLAY`. `Log()` decodes `TavoDataLog.log` from little-endian UTF-16 into UTF-8.

None of this is specific to data setup. It is simply "an installation kept in a stored registry", and other end-to-end tests want it too. The same holds for the two free functions near the terminal test. `StartOnTerminal` forks, puts the pseudo terminal on stdin and stdout, sends stderr to a file, clears the display variables and execs the program. `ExitStatus` polls `waitpid` 600 times at 100 ms and kills a program that hangs, so the test fails instead of hanging. Because they sit in an anonymous namespace in this file, nothing else can use them.

I will move the fixture body into a shared base, `test::StoredInstallationTest`, in `support/stored_installation.h`, and have `DataSetupTest` derive from it. `DataSetupTest` then keeps only what is its own, `OneCabinet()`. The member names the tests already use have to stay the same in the base: `dir_`, `store_`, `medium_`, `product_`, `Log()`, `Exists()`, and probably `Run()`, `Store()` and `SetConfiguration`. That way the test bodies stay as they are, apart from the terminal test. Its protected members must stay reachable from derived fixtures. The `using Result = test::ProgramResult` alias stays, because the tests use `Result`. The local `kSetupKey` goes with the constructor.

The terminal helpers fit better in `support/program_run.h` beside `RunProgram` than in the new header, since they are about running a program, not about an installation. That header then needs `fcntl.h`, `signal.h` and `unistd.h` for `open`, `kill` and `usleep`, and both functions become `inline` because they now live in a header. In the cancel test the calls become `test::StartOnTerminal` and `test::ExitStatus`. `StartOnTerminal` still hard-wires `tavo-datasetup` as the program. I leave that for now instead of adding a program parameter nobody needs yet. A second program would need that parameter added.

A few details need care. The `putenv` entries point into strings that the child only uses before `execv`, so moving the code keeps that valid. The base has to build `product_` before the `Log` folder, and the store before its keys. Moving the constructor must not reorder the members, because `store_` is initialised from `dir_`, so `dir_` must still be declared first. This file may still use includes such as `fcntl.h` or `sys/wait.h` for other things, so I check before dropping any of them.

No new behaviour is meant, so the existing data setup tests are the check. The silent run, help and version, and especially the console run cancelled during extraction should pass unchanged. The cancel test must still exit with status 3, log "CSetupDlg:: ABORT" and leave no `f1999.txt` in the product folder. That shows the moved terminal helpers and the shared installation behave as the local copies did.